Shifting a run of amounts in a column should go faster, since the digit-level sum is in the hot path. It must still give exactly the same results, including for a field that sits at the very end of its record, and it must never read past the record.

Today `Column::shiftRun` always hands the run to `store::field::add`. That call sums on the digit text and stops at the first field it cannot take; the loop then reads and writes that field the general way through `readAmount` and `put`. I am making the digit pass load a full 16 bytes per field instead of piecing the 11 field bytes together from two overlapping 8-byte reads. The five extra bytes are masked to spaces, so their content never matters. Their presence does: a field whose offset plus 16 runs past `posts.length()` would read outside the record.

I could fall back to the two-read loader for such a field. A single check in `shiftRun` is simpler, and it keeps the pass on one loader. When `field_.offset + 16 <= posts.length()` fails, I skip the digit pass for the whole run, and every field goes through the general path, which gives the same results. The contract for `addToWholeFields` has to say that the five trailing bytes must be readable. A test should put junk after a field to show it is ignored. Another should shift a field placed at the record's end.